The network thread reads the local clock once for every transfer it starts and once for every transfer it finishes. When many requests are queued or finish together, the thread takes a fresh reading per transfer, and each reading goes back to the time zone data. The request log only shows whole seconds, so this work adds nothing anyone can see. It is wasted effort on the busiest thread during large runs. I would like the loop to read the clock far less often. Logged start and end times must stay as useful as they are now.

Right now, startTransfer stamps transfer->start with QDateTime::currentDateTime(), and finish reads currentDateTime() again for the end time it logs. Both are called inside the loop in PriceEngine::Shared::run. The first call comes while the loop fills active from inbox under the mutex, up to limit. The second comes when a transfer fails to join the multi handle, or when curl reports it done. A single pass can start and finish many transfers, so currentDateTime() runs once per event. Each local-time reading looks at the time zone again, which costs real time at this volume. It also adds to the time the inbox mutex is held on the start path.

My plan is to read the clock at most once per pass of the loop and share that reading. startTransfer and finish will take the time as a parameter instead of reading it. In run I keep a std::optional<QDateTime> and a small lambda that fills it on first use. The optional is reset at the top of each pass. I make the reading lazy, not an unconditional read at the start of each pass. That way a pass where nothing starts or finishes costs nothing. Otherwise an idle poll would read the clock every time round. One shared value also keeps every event in the pass on the same timestamp, which matches a log that only shows seconds.

There are edge cases to check. A pass can last a while if the wait inside it blocks, and the reading is taken on first use. So a transfer that finishes later in the same pass can carry a time from before the wait. The error is about one pass, and I judge that acceptable at whole-second resolution. The lambda returns a reference into the optional. That is fine because startTransfer copies it into transfer->start, and finish uses it before the next reset. Both functions need the new parameter, and I should check for any other callers.

A test should pin down a few things. A burst of transfers started in one pass should get the same start time. Start and end times should still appear in the request log line. A transfer that fails with CURLE_FAILED_INIT should still produce a result that carries a valid end time.